The preferences window is currently built at startup together with the acetate, even though most sessions never open it. That costs startup work and ties the main controller to controls that may never be used. The window should be made only when it is first asked for. Once made, it must show the current route length, units, preset, colours and line width, and stay in step with the toolbar's controls.

Right now the controller header holds a raw preferencesWindow pointer. connectOutlets copies the preferences controls (answer, numberOfUnits, scaleUnits, answerUnits, presets, the colour wells, the line width slider) straight out of an eagerly built Ui::PreferencesWindow. The constructor then calls keepFirstSetInStep, connectStyleControls and creates UnitsTab on that basis. To make the window lazy, that eager capture can't stay. I'd rather not keep a pointer and null-check it everywhere. Instead the controller owns a PreferenceValues object that records what the window would show, exposed through getPreferenceValues. It registers a whenBuilt callback that runs adoptPreferencesWindow when the window is made.

That hook has to do several jobs: take the outlets, name the controls for accessibility, fill the two unit pop-ups, copy the second set's selections and texts into the first set, apply the preset and style values, and only then connect the syncing and style controls and make UnitsTab. So nameForAccessibility drops its designs parameter and the preferences entries, which move to namePreferencesForAccessibility. Until the window exists, the first-set pointers stay null, so fillUnitPopUps must stop filling them. A test should open the preferences window after changing the toolbar units and check that it shows those units, the same length text, and the stored preset.